When units are switched from the menu, say from nautical to metric, the map window's scale bar keeps its old label and length until the next zoom. The cursor's position text also stays in the old units. Both should update right away, because stale units mislead the user.

Right now the window recomputes its scale bar only from onChangedScale. That function skips the work unless the displayed scale moved by more than 0.1 %. A units change leaves the scale alone, so nothing fires and the label still shows the previous unit. The cursor text has the same gap: it is rewritten only when the mouse moves. I'll make the window a Listener of CUnits, like other data sources probably are. In OnUpdate I react only to CUnits::Default. I reset m_lastScale to 0 so the threshold check can't skip the recompute, then call onChangedScale so scaleBarChanged is emitted. If the cursor is inside the view (x not negative), I also redo the cursor text. I could have added a force flag to onChangedScale, but resetting the cached scale keeps that function's interface as it is. I still need to check where the listener is attached to CUnits::Default and detached again, so a destroyed window is not notified.

The test goes into the existing scale-bar test, right after a zoom. It switches to Units:Metric through DoMenuAction with no further zoom. It expects the action to succeed and the label to change at once and contain "m". It then switches back to Units:Nautical before asserting, so later checks and tests are not left in metric.